The administrator wants to train the rating engine from saved messages through a separate `-learn` command that never runs inside the filtering process, with its options in a `Learn` configuration dictionary. Learning talks HTTP to the same rspamd hosts as the check tool, so both must build requests and read replies the same way.

Today this file keeps two private helpers for its rspamd conversations. `HttpFraming` maps `RspamdReplyState` onto `ReplyState`: Complete and Invalid pass through, and anything else counts as Incomplete. `HttpHostOf` builds the Host header. It returns "localhost" for Unix-socket hosts, and for other hosts it returns address:port, with the address bracketed when it contains a colon. The learn command needs exactly this framing and Host logic. Copying it would let the two drift apart, so I am moving both helpers out of this file into shared rating code and including `rating/engine.h`. That is probably where they will be declared. The reply capacity constant stays here because only this file uses it.

Nothing in the check flow should change. The call sites in `Reach` and the rest of the file have to resolve to the shared versions with the same signatures. Tests should pin down the Host header for a Unix host, an IPv4 host and an IPv6 host. They should also cover the framing for complete, invalid and partial replies. The learn path, the `Learn` settings round-trip and the `IsSettingsKey` entry are being changed in other files.